The motion log does not record the backlash compensation applied to a move, so a compensated move's overshoot is lost when the log line is written and read back. The log should keep that value, while lines for moves without compensation stay unchanged.

Right now motionLogLine writes the report's fields, ending with position_read, and parseMotionLogLine reads back cause, detail and position_read. Neither touches the compensation field of MotionReport, so a backlash-compensated move comes back from the log as though it had none. I want compensation to round-trip, but I don't want every line for axes without backlash to suddenly carry a zero key. So the writer emits "compensation" only when it is non-zero, after position_read and before the closing brace.

On the reading side I use the entry's value for compensation with toInt(). A missing key then yields zero, which matches how the writer omits it, so older lines parse as before. A negative value such as -40 must survive as well. The test should check three things: an uncompensated line has no compensation key, a compensated line contains "compensation":-40, and parsing that line gives back a report equal to the original.